Importing a library file today loads its whole data block into memory before the component sees any of it. That makes large imports memory-hungry. Importing should pass the data through without holding it all in memory, including when the input is a pipe. Malformed or truncated files must still be refused cleanly.

Today LibraryEodFile::read parses the GUID, texts and number, checks the declared length, and then calls platform::readExactly to pull the whole data block into content.data. The importer then hands that QByteArray to WriteLibrary. Memory use therefore grows with the library size. I want the reader to stop after the header, leave the device positioned at the first data byte, and report the length through an out-parameter, leaving content.data untouched. For a file, the existing check that length does not exceed bytesAvailable still lets a truncated file be refused up front. A pipe cannot tell us that, so the doc comment has to say so.

The component reads the data twice, validating before it stores anything. So the importer can't simply stream from a pipe. It will copy exactly length bytes into a temporary file first, and a short copy with no file error counts as an invalid file. WriteLibrary then needs an overload that takes a device and a length. The other callers and test helpers that used read or the byte-array form probably need updating too. The tests should pin down three things: the header round-trips, buffer.readAll() yields exactly the data, and a file chopped by one byte is refused with content left unchanged.